A run without a report file name currently just ends; nothing asks for a file and no scan happens. Such a run should ask for the report file, scan with a progress dialog, and then close that dialog. The dialog must not close before the worker has sent its last message, because the worker still talks to it and relies on the context staying alive.

In this file, FinishInteractiveRun ends the worker's interactive path on both branches by sending WM_CLOSE straight to context.dialog. That happens when the report could not be closed, after an error box, and also after the success message and the optional viewer. The interactive run is now being wired up, with the context living on the stack until the worker thread is joined. For that to work, the dialog has to refuse any close (the user's Close button included) until the worker is finished with it. So the worker needs a way to say "from now on you may close". Otherwise the dialog could end first, the stack frame could move on, and the worker would be sending to a dead window and touching a context that no longer exists.

I'll put that step in one small helper. It sets an atomic dialogMayClose on the context and then sends WM_CLOSE, and both exits go through it, so no path can forget the flag. The flag has to be set before SendMessageW, because the dialog reads it while handling that same WM_CLOSE. The dialog's close handler still needs checking to make sure it honours the flag. A test should pin down that a user close during the scan is ignored, and that both the failure path and the success path really do close the dialog.